Opening any document currently reserves memory equal to the maximum allowed file size, about 32 MiB, even when the file is tiny. Memory use while loading should follow the file's real size, and files over the limit must still be rejected as too large.

readDocument first checks f.size() against Txmlser::kMaxFileBytes. It then calls f.read(kMaxFileBytes + 1) and checks the result's size again, so a file that grows after the first check is still caught. The cost is the single read call. Asking for the limit plus one byte probably makes the read reserve a buffer of that size before it knows how much data there is. So every document load takes the full limit's worth of memory for a moment. readAll() would drop the bound, and read(f.size() + 1) would rely on a size that the second check exists to distrust.

I'll read in 64 KiB pieces and append them. I stop when a piece comes back empty or the total exceeds the limit. The result can overshoot the limit by at most one piece, and the existing size check after the loop still throws EXSSerializationException. A read error also returns an empty piece and ends the loop. Tests should cover a small file that loads normally, a file exactly at kMaxFileBytes that is accepted, and a file over the limit that is rejected.